The soak test runs the control through many open/close cycles. It bounds only the growth of GDI handles, USER handles and private bytes, so a heap overrun inside a block that is still in use goes unnoticed. I want the soak to run under Wine's heap checking and fail as soon as a heap is damaged, naming the cycle. Heap checking inflates memory use by itself, which would make the memory bound fail for no real leak. In that mode the memory figure should still be printed but not bounded, and the usage line should mention the option.

Right now Run takes only the cycle count. Each cycle runs Cycle and pumps messages, and usage is measured after the warm-up cycle and again after the last one. The one verdict requires GDI growth, USER growth and private-byte growth each to stay under one handle or one page per measured cycle. Nothing checks heap integrity. A write past the end of a live block corrupts memory without touching any of those counters. Under Wine's warn+heap the tail pattern after such a block is only read when the heap is validated, so the soak can pass while the heap is broken.

The helper file gets DamagedHeaps, which runs HeapValidate over every heap that GetProcessHeaps returns and counts the failures. I call it after every cycle, right after PumpMessages(0), so the failure names the cycle where damage first appears. I don't call it only at the end, because that would lose the cycle. The message is "FAIL: cycle N: K heaps fail validation" and the exit code is 1, the same as a failed step. The check runs even without heap checking. Validation is cheap enough, and it still catches gross corruption.

Heap checking's fill patterns and delayed frees grow the working set by themselves. Keeping the page-per-cycle bound under it would make the run fail with no real leak. So I add an optional second argument. It is recognised only as the exact string "--heap-checked" after CYCLES, which keeps parsing simple and leaves the default invocation as it is. When it is given, memory_bounded is true whatever the growth. The GDI and USER bounds still apply, and the growth line is still printed. The verdict wording changes to match: it says "and one page" normally, and notes that memory is not bounded under heap checking otherwise. I considered turning the memory bound off whenever Wine is detected. I decided against it, because plain Wine runs should keep the bound. Only the caller knows whether WINEDEBUG turned heap checking on.

The usage text and the header comment both need the new argument. The lambda passed to RunWithOle has to capture heap_checked, and Run gains a bool parameter. To cover this, a run with --heap-checked should print the growth and pass when memory grows, while still failing on a handle leak. A deliberate overrun of a live allocation, under warn+heap, should fail in the very cycle that makes it, with the heap count in the message.